The test harness can only start an alpha-plane program with DISPLAY set. Nothing else can go into its environment, so there is no way to check how a program behaves when the GL driver lacks ETC1. I want tests to pass extra environment variables to the launched program so that this failure path gets covered.

Right now RunningProgram builds TestProcess::Options with an environment made of a single pair: DISPLAY set to the server's display name. I want a test that hides GL_OES_compressed_ETC1_RGB8_texture through Mesa's MESA_EXTENSION_OVERRIDE and checks that the program prints the format listing and then ends with "Error: ETC1 not supported" and status 1. That test needs a way to put its own variables into the child's environment. I'll add an optional third constructor parameter, a vector of string pairs, with an empty default. Existing callers that pass only the program, or the program and a folder, then keep working unchanged. The header will need an include for utility.

Rather than adding a test-specific flag, I'll copy the caller's list and append DISPLAY last, which keeps the constructor general. DISPLAY has to point at the private server. I still need to check how TestProcess treats a name that appears twice before relying on "last one wins". The new test should check the exit status, that the output begins with the listing, that GL_ETC1_RGB8_OES is missing from it, and that the output ends with the error line.